Filling a rectangle one pixel wide on an indexed (8-bit) canvas is slow: each row costs a separate copy call. Exact curve drawing now draws a curve's runs as many such one-pixel columns, so indexed displays should fill these as quickly as 32-bit canvases do.

`raster_fill_rect` fills the first row, then copies it into each later row with `memcpy(at(yy), first, n)`. 32-bit canvases already have a shortcut for `x2 - x1 == 1`: they read the first row's pixel and store it once per row, stepping by `s.width`, with no copy call. Indexed canvases (`s.indexed`) get no shortcut, so a one-pixel column pays a 1-byte `memcpy` per row. Grid lines made this cheap to ignore. A curve's runs, which the exact drawing path now emits a column at a time, do not.

I'll add a matching branch for the indexed case. It walks `s.px8` from row `y1 + 1` to below `y2` with a stride of `s.width` and stores `std::uint8_t(v)` directly. That relies on the first row holding that same byte, which is probably how the earlier fill writes it, so I should confirm. A rectangle one row tall skips the loop, as before. Tests should fill a one-pixel column on an indexed canvas and check three things: every row from top to bottom gets the value, the row at `y2` and the neighbouring columns stay untouched, and the result is identical to the general path.